Every strain job copies the whole list of adequate stations (or adequate selected stations) when it starts. For large data sets this duplicates memory and slows job startup. Jobs should read the document's current lists without copying them, and still see stable data while the document rebuilds.

Today DerivedState holds adeqStations and adeqSelStations as plain vectors of AdequateStation. StrainJob carries its own vector, so each job starts by copying one of them. I'll make both fields a shared_ptr to a const vector, in the document and in the job. A rebuild in setAdeqForPlot or setAdeqSelForPlot then swaps in a new list and never edits the old one in place, and a running job keeps the list it began with. The const element type enforces this. The other option, borrowing a reference to the document's vector, fails as soon as the document rebuilds while a job is still running. Both fields start as empty lists rather than null pointers, so reading size or empty never has to check for null.

Every reader of these fields has to dereference now: adeqStationsForPlot, setCountForMenuItems, screenOutliers, and the plot-rect helpers. In a rebuild I drop the old lists before building the new ones, so that two full lists are not held at once unless a job still owns the old one. The places that fill StrainJob::stations probably need a look too, since they should share the pointer instead of making a new vector. A test should check that a job's list is unchanged after setAdeqForPlot runs, and that the counts still match the rebuilt lists.